On small screens, or at high DPI scaling, some dialog pages are taller than the screen's work area. The 4G Parameter page in Chinese at 150 % is about 1016 pixels high, while a 1366 × 768 screen with a taskbar leaves roughly 660. Today the window is simply sized to the whole page, so its lower part, including the last fields and buttons, falls off the screen and cannot be reached. Such a page should fit within the work area and scroll vertically, by scroll bar, mouse wheel and keyboard, so that every control can be reached and used.

Right now `relayout` computes `layout_` and moves every control straight to its rectangle in client coordinates. Then `fitWindowToLayout` turns `layout_.client` into a frame size with `AdjustWindowRectExForDpi`, or `AdjustWindowRectEx` when that is missing, and resizes the window to hold the page exactly. `show` then centres the window over its owner or the work area and clamps it inside the work area. That keeps the title bar on screen, but when the frame is taller than the work area the bottom of the page is cut off. Nothing caps the height, and there is no way to move the content.

I want `layout_` to stay the unscrolled page, because other code reads `layout()` as where controls stand. The scrolling becomes a single offset, `scrollY_`, that `placeControls` subtracts from each control's y. I could use `ScrollWindowEx` to shift child windows instead. Repositioning through `placeControls` is simpler, though, and it already resets each edit's scroll position and keeps its caret, so I reuse it.

`fitWindowToLayout` has to change: it should cap the client height at what the work area allows, decide `scrolls_` and `viewHeight_`, set the scroll bar and clamp `scrollY_`. That is why it must run before `placeControls` in `relayout`, so controls are placed with a settled offset. Other changes follow from this:
- The centring code in `show` moves into a `placeOnScreen` helper that uses `PlaceWindow`.
- The dialog procedure handles `WM_VSCROLL` and `WM_MOUSEWHEEL`.
- The owner-drawn logo subtracts `scrollY_` from its offset.
- The modal loop calls `keepFocusVisible` after every message, so tabbing to an off-screen field brings it into view.

I'll need to check how the combo box's dropped height interacts with the offset.

The scroll arithmetic goes into a pure function, `ScrollToShow`, so it can be tested without windows. Its tests should pin down these cases:
- A control already in view causes no movement.
- A span below the view brings its bottom to the view's bottom.
- A span above the view brings its top to the top.
- A span taller than the view shows its start.
- The result stays within zero and content minus view, including an offset left past the end after a relayout.
- Content shorter than the view never scrolls.